An EMF-to-WMF conversion should reject an EMR_GDICOMMENT record whose declared data length runs past the end of its record, throwing the reader's error as it does for other malformed records. Today such a comment probably converts without complaint, because comments produce no WMF drawing and are likely skipped unchecked. Every player validates these records, so the converter should refuse them too.

The malformed-metafile test already checks cases like a polygon count past its record, and each one must make ConvertEmfToWmf throw EmfError. Comments seem to be treated differently. EMR_GDICOMMENT, type 70, has no WMF counterpart, so the converter probably steps over it by its record size without reading its internal length field. A comment whose length says 1000 bytes while the record holds 8 therefore likely goes through. I want records with no drawing to be read just as strictly as players read them. That means running the same bounds check the reader uses on the comment's length field, not adding a special skip rule that only looks at the record size.

The test records a GdiComment with eight data bytes. It then walks the records, starting from the header size at offset 4, until it finds type 70. An assertion makes sure the comment exists and that its length field at offset 8 fits inside the buffer. It then writes 1000 there and adds the result to the cases that must throw.